In the clips ("avi") mode, the file list's menu offers nothing for sharing a clip. Clips are uncompressed AVI, which is large and awkward to send or post. Users want to save the selected clip as MP4, WebM or GIF, written beside the original, from that same menu. The window should stay usable while the export runs. Progress should be visible, and the result should be reported when the export ends.

Today TMain's PopupMenu2 for the list offers rename, delete and send by mail. The Mode table passed to applyMode decides per mode what is shown. Nothing converts a clip. The command-line tool is gaining mp4, webm and gif commands, so the conversion itself probably lives in shared code that the window can also drive. I plan three new menu actions, N8 to N10, with slots N8Click to N10Click. Each one funnels into a single exportSelectedClip taking a ShareFormat. A clipExports flag in Mode makes the actions visible in the clips mode only. I forward-declare ClipExportJob, ClipExportOutcome and ShareFormat to keep the header light.

The export runs while the window goes on. TMain therefore owns it as a unique_ptr, clipExport_. Because it is owned, the job is ended and its temporary file removed when the window is destroyed. A second export request is refused while one is running. The other choice, queueing, would add state for little gain. Progress goes to ProgressBar1 through showExportProgress(done, total), but only when no recording holds the bar. Recording already uses it, and the two must not fight over it. exportFinished takes the outcome and reports either success or the failure.

Edge cases: a clip is deleted or renamed during the export, and the mode is switched mid-export (the job should carry on). Tests should pin down several things. The menu items are visible only in the avi mode. A second request is refused while one runs. Closing the window leaves no temporary file behind. The bar is left alone during a recording.